RowDraft, the row editing helper, takes a table name as a bare string. A typo or an unknown table goes unnoticed until something fails later. Its setValue result is also dropped in the nested-services test, so a refused column write would pass silently. Table names should be checked against the known schema, and the test should fail as soon as any setValue is refused.

Today the nested-services test builds its RowDraft from the literal "Cons" and a key column list holding "CoNo". In the setup, for both the failing and the passing case, it then calls setValue for CoNo and CoName and throws away whatever comes back. Two kinds of mistake can hide here. The table string is never checked against the schema, and a setValue that quietly refuses a column name or a value leaves the draft unchanged, so the test then exercises something other than what it claims. That matters most for the deliberate failure: the comment says the 31-character name has to be refused after the cascade is written. If setValue rejected it first, the test would drift away from its stated intent.

I'm changing RowDraft to be built from a checked table definition, looked up through schema::requireTable(u"Cons") from TableDefs.h, rather than from a loose string. I'll include that header here. Other places that build RowDraft probably need the same update, and I still need to look at what requireTable does when it meets an unknown name. I'm also wrapping both setValue calls in EXPECT_TRUE. The over-wide name is expected to be accepted by setValue itself, so the test should pin down that both writes succeed and that the refusal comes later, in the service.